Several test files put a single assertion macro straight after an `if` (or `if`/`else`) with no braces. This is fragile: the assertion macros expand into their own branching. It probably also trips warnings or brace-style checks. Every such conditional assertion should be braced, with test behaviour left exactly as it is.

In the CreditLines test, after checking that the message count grew by the expected amount, the code compares the last shown message's text with the expected last message. That comparison runs only when `c.messages` is non-empty, and it is written as an unbraced one-line `if`. The same pattern recurs across the suite. There are plain `EXPECT_EQ` bodies, an `ASSERT_GE` with a streamed note, and `if`/`else` pairs in the Imports and Activities tests. The gtest macros expand to multi-statement constructs with their own `if`/`else`. An unbraced enclosing `if` is an ambiguous-else hazard and probably what the compiler or a brace-style check flags.

I could silence the warning or fold the conditions into the expected values. However, braces are the smallest change, and they keep each test's meaning obvious. I brace both arms of every `if`/`else`, and keep the streamed `<<` messages inside the braces with their assertions. `ASSERT_GE` still returns early from `choose` on failure. Nothing needs new coverage. The suite should build cleanly and give the same results as before.